On Linux, resolving a game-style file name translates every ':' and '\\' into '/' across the whole string. When the game lives in a folder whose name contains those characters, for example "Games:1\\Quor", the program folder itself gets mangled and content files cannot be opened. Only the part the game supplies should have its separators translated and be matched case-insensitively. The absolute folder should stay exactly as written. Opening "Srf\\ChatBox.srf" or "Srf:ChatBox.srf" must still work, whether the program folder is on the search path or the search path is empty.

Right now xFileNativePath passes the entire name through xFileTranslateSeparators, then checks whether the result exists and otherwise splits it into parts for a case-insensitive search. On Linux, ':' and '\\' are ordinary characters in folder names. So when the search path or the empty-path fallback prepends the absolute program folder, a folder like "Games:1\\Quor" is rewritten into a different, non-existent path. The cause is that translation has no idea which prefix is the real folder and which part came from the game.

My plan is to find how long the leading absolute folder is and leave that prefix untouched, translating only the tail. If the path starts with xGetProgramFolder(), which ends in '/', that whole prefix is kept as is. Otherwise I walk the slashes and keep the deepest prefix that stat reports as an existing directory. That way "other:dir/" survives and the rest still gets case-folded. Relative names return 0, so "Srf:ChatBox.srf" is still fully translated. I prefer this to teaching callers to pass the folder and the name separately, because xFileNativePath has many callers and the prefix can be worked out from the path alone. A null name now has to be treated as empty before measuring it. I also need to include xModule.h and <cstring>, and probably check that sys/stat.h is already available.

The test should put files under "Games:1\\Quor" and "other:dir" and check xFileNativePath for backslash, colon and mixed separators after the folder, including a "New:Sub" path that does not exist yet. It should also open the file with the program folder on the search path and with the search path reset to empty. At the end it resets the program folder.